The ranking window's grid is hard to use with a screen reader. It has no spoken name, and nothing checks that assistive technology can read it as a table with its column headings and cell text. The same goes for the header buttons that sort the list. I want a screen reader to announce the grid as "Elements in rank order", to read each cell and column description, and to name the sort buttons. A regression test should pin this down.

Today the ranking window builds its grid, MSFG1, as a QTableWidget with no accessible name, so a screen reader has nothing sensible to announce when focus lands on it. I am giving it the accessible name "Elements in rank order" in the constructor. That is the fix. The rest is a test that the grid reaches assistive technology as a real table. The chart and options windows are getting similar accessibility checks, and I am keeping this test in the same style. It queries QAccessible for the grid and requires a tableInterface.

The test opens the window sorted by name through "mnuname" and pins down several things. It checks the grid's name, a column count of 7 and a row count of 109. It checks that column 3's description is "Name of Element". The first row's name cell should read "Actinium" and the last row's symbol cell "Zr", which confirms the cells expose their text in sorted order. It also checks that the "cmdweight" header button reads "Atomic Weight". I am relying on Qt deriving the column description from the header item and the button's name from its caption. If the header text differs, that comparison will catch it. The test uses only the accessibility interfaces and does not show the window, which keeps it independent of focus and window activation.